Searching a category checks a line for the text in two different ways. The single pass over all entry lines compares bytes through the upper-case table without copying them. Testing one line instead upper-cases a copy and runs a separate searcher. Before taking the single pass, the search also walks every line to confirm that they lie back to back, which costs a pass of its own. I want one comparison for both paths, with no per-line copy, and no extra walk over the lines before each search. Results must stay exactly the same.

SearchPattern builds a boyer_moore_horspool_searcher over needle_ in its constructor. matches() resizes a mutable folded_ string, upper-cases the line into it through Cp1252UpperTable, and searches that copy. find() already does the same case-folded comparison straight on the bytes, using first_ and last_. So the two paths hold two implementations of one rule, and matches() copies every line it tests. The searcher, which holds iterators into needle_, is also the reason SearchPattern deletes its copy operations. In SearchCategory, the joined-lines pass is guarded by backToBack(), which steps through every stored line from kFirstEntryLine to last and checks that each one begins two bytes after the end of the one before it.

The simplest fix is to have matches() return whether find(line) finds anything. Then the searcher, folded_ and the functional include can all go, and the class can be copied again. I would rather not keep the searcher and run it over unfolded bytes, because only find() knows how folding maps several stored bytes onto one upper-case byte. For the guard, the contiguity that backToBack() probes is something TextLines itself should promise. The loader cuts each line off at its CR LF, so the lines should always be back to back. I'll give TextLines a run(first, last) accessor that documents this and returns the span. The benchmark that builds the same span by hand can then use it too. The Cutter only needs the advance overload that takes CR bits, plus a finish() that scans whatever is left with memchr. The single-argument advance and its SSE2 loop go away, but I need to check that no other filler still calls it.

Edge cases: the old matches() returned false when there was no searcher or when the line was shorter than the needle. I have to check that find() returns -1 in both cases, including when needle_ is absent because the text has no Windows-1252 form. An empty text is worth checking as well. The old searcher found an empty needle at the start of any non-empty line, so find() should behave the same for an empty needle. Dropping the guard is only safe if every way of building TextLines keeps lines contiguous, so Split and both Cutter constructors need a look.

Tests should check that matches() and the joined-lines pass agree on mixed-case text, on accented Windows-1252 letters that fold together, on a hit at the first byte and at the last byte of a line, and on a line shorter than the text. They should also check that a line is listed only once when it holds several hits, and that run() spans exactly from the first line's start to the last line's end.